Editable combo boxes fill the rest of a longer matching item into the edit as the user types, so typing "needle" can leave "needle-1" in the box, which nobody typed. Completion should only offer matches, keep the typed case, and never alter the text. Separately, notebook views should show their colours, and a document without its own colour should take the window's colour.

Right now makeEditableKeepingCase makes the box editable and sets the completer to case-sensitive, but it leaves the completer in Qt's inline mode. Inline completion writes the remainder of the first longer match into the edit, so a search for "needle" quietly becomes "needle-1". I set the completion mode to PopupCompletion. A pop-up only lists candidates, and the box holds exactly what was typed or picked. Keeping case-sensitivity still stops "pin" from being turned into "PIN". The header comment has to say this as well.

The model-to-Qt colour conversion, with red in the low byte, is repeated in the property form, in updateColor and in MemoHolderUI. I make toQColor and fromQColor shared helpers here and declare them in the header next to the Color type from strutil. That lets MemoFileUI read the top panel's colour back. A test should check that a coloured notebook paints its view in that colour for every view kind, and that a document without a colour matches the PanelTop.